Building a text column that interns its cells is slower than it should be when the column holds many short, repeated values such as codes, flags or category names, which is the common case that interning exists for. Every append of such a text takes the general slow route, is hashed by the general byte hash, and on probe collisions is compared byte for byte. Each growth of the intern table also hashes every distinct text again. Interned short texts should append much faster, while the column's contents and the interning limits stay as they are.

Today, `AppendText` handles one case inline: a text that lies inside the shared heap's bounds. While interning, those bounds are parked, so every interned text misses that check and probably goes through `appendTextSlow` before it reaches `internText`. There, each text is hashed with `base::HashBytes`. Every occupied slot on the probe path then rebuilds a `string_view` from the ref and compares it with `s`, whatever its hash was. The slots hold bare refs, so when `interned_ * 2` passes the table size, the rebuild runs `HashBytes` over every stored text again.

Most of that cost can go away. I want each slot to store the text's hash beside its ref. A probe then skips slots whose hash differs, checks the length bits of the ref against `n`, and only then looks at bytes. Growth reuses the stored hash and never re-reads the texts. Ref 0 still marks an empty slot. An own ref always carries `kOwnBit`, so a real ref is never 0, and the hash field can be any value, including 0.

For texts of at most `base::kWordBytes` bytes I want to avoid both the general hash and `memcmp`. `base::WordsOf` gives their words. A single folded multiply of those words, each xored with a constant and the second one mixed with `n`, is enough to spread them over the table. The equality test becomes a comparison of words. I am putting that hash in the header as `InternHash`, next to the other text-ref constants. One weakness is that any text whose first word cancels the constant hashes to 0, so a group of such texts shares one probe chain. That is fine for correctness because the word comparison separates them, and the comment should say so. Texts longer than `kWordBytes`, up to `kLongLen`, keep `HashBytes` and `memcmp`.

On the append side, I am adding an early branch in `AppendText`: when the layout is `kText` and `interning_` is set, it goes straight to an out-of-line `appendInternedText`. That function interns the text, falls back to `textRef` when interning refuses or stops, then pushes the ref and bumps the size. I am keeping it out of line so the inline part of `AppendText` stays small. For the same reason, `CellStore::push_back` marks growth as unlikely and `grow` becomes noinline, so `push_back` is cheap to inline. The readers reserve their cells up front, so growth is rare.

The slot type also changes in `stopInterning` and in `Finish`, where the table is released with a swap. The limit check against `internMaxTexts_` and `internMaxBytes_` stays in the same place and works the same way. I should still look over any other code that touches `internSlots_`.

Tests should pin down several things. Repeated short texts must get the same ref. Texts that differ only in trailing zero bytes must stay distinct, and so must texts of the same words but different lengths; the length check on the ref and the `n` in the hash cover these. Behaviour must be correct right at `kWordBytes` and one byte past it. Lookups must still succeed after the table grows past `kInternFirstSlots`. Texts that collide on hash 0 must still intern separately. Finally, reaching either interning limit must fall back to `textRef`, and the finished column must read back identically.